Extracting a zip entry that is stored without compression currently goes through the zip library's small-buffer reads. Large stored entries should be copied faster, come out whole, and still be checked against their checksum. A corrupted byte deep inside such an entry must still report "crc check failed for file".

Right now `writeFile` reads the first piece through `unzReadCurrentFile` into `buffer_`, opens the destination, and `copyContents` keeps reading through minizip until the entry is done. For stored entries that is pure copying through the library's stream. I want to find where the raw bytes lie and `pread` them from the archive directly in `buffer_`-sized pieces. To do that I add an `archiveFd_` that is opened lazily, and the class needs a destructor to close it. I delete copying so the descriptor can't be closed twice.

I only take this path when the method is 0 and the compressed and uncompressed sizes match. `unzGetCurrentFileZStreamPos64` must also give a nonzero offset whose data fits inside `size_`. If anything doesn't hold, including a failed open, I fall back to the existing route. I compute the crc myself and set `crcFailed_` on a mismatch, so the reported error stays the same. EINTR retries, and a failed or zero read is a read failure. The test should use a payload over a megabyte, and change one byte well past the start to pin down the crc message.